The command-line tool's end-to-end tests, meaning the simulator helpers and the test files that drive the flasher, depend on Qt. They use QString and QStringList for arguments, QTemporaryDir and QFile for scratch images, and QJsonDocument for the JSON output. The tool under test does not need Qt for any of this, so the tests pull in a heavy dependency only for strings, files and JSON. The tests should build and run with standard C++ and the project's own small helpers. Their behaviour and their checks should stay the same.

Today linkArguments returns a QStringList. For a serial link it holds "--port" and the pty path. For TCP it holds "--host" and "127.0.0.1:port", built with QStringLiteral and arg. targetOf takes element [1] and converts it with toStdString. writeHeadImage takes a QTemporaryDir and builds the file path with QStringLiteral. It opens a QFile and writes each record followed by lineEnd. If the open fails, it throws "cannot write the image file". Every caller then has to convert between QString and std::string.

I plan to switch the return type to the Arguments list of std::string that the test files now use. It needs to keep operator<< chaining, because the callers append "write", "--bank" and so on, and it needs indexing, so that [1] returns a std::string directly. The host string becomes "127.0.0.1:" plus std::to_string of the port.

writeHeadImage will take a ScratchFolder, whose filePath and isValid replace those of the temporary directory. I will build the whole text in memory and pass it to writeText. If writeText fails, it throws the same runtime_error. One difference is that the error now comes after the text is assembled rather than at open time, which is harmless for a test image. The record order and line ending stay the same.

The callers must change along with this: writeBank, the unopened-connection cases, and the JSON event readers that move to Json, jsonText and jsonNumber. The QFile include goes away. The existing tests should keep pinning the target string in every JSON event and the bytes of the head image, so a mismatch in path or host formatting still shows up.